When a book's bundle is uploaded, the book code goes into the request form exactly as written. A code that contains "&" or "=" can add or change form fields, such as clg_no. Such an upload should not be sent, so the server never receives a form it cannot rely on.

Right now UploadBookBundle builds its fields string by joining "book_code=" + bookCode with "&clg_no=", "&pri_no=" and the other fields. The values are not escaped. A code like "BOOK1&clg_no=999" therefore smuggles a second clg_no into the form. Escaping the value is one option, but the server may not decode it, and the code would no longer match what was asked for. Refusing is simpler and keeps the format as it is. So any code that holds "&" or "=" returns an empty string early, and I write a line to the action log with ShowValueInLog so the refusal can be traced. This means the source file needs to include ActionLog.

The callers probably already treat an empty result as a failed upload, but that still needs a look. The numeric fields come from std::to_string, so they cannot carry these characters. In the test, after the normal upload, I call UploadBookBundle with "BOOK1&clg_no=999". It should return "" and make no new request, which I check by seeing that NewRequests().size() is unchanged.